Items that arrive already made, for example from an action file handed in with --action, are never checked against the terminology. Only typed ITEMs get checked, and they warn about undeclared keys, enumeration values or types. Made items should get the same check in the same words that a typed ITEM's warning uses, without the "item '…': " prefix. That way both paths report alike and the wording cannot drift.

Today ItemTerms::Read parses typed text. On the way it finds the declared key, and CheckType compares the item's type and enumeration against the key's declaration. When the key is missing, it warns with the nearest key. The checking is tied to parsing, so an item read from a recording has nothing to run it through. I'll add ItemTerms::Check, which takes a host::Item. If FindByCode finds the key in the event parameters, Check returns CheckType's result. Otherwise it returns "the terminology declares no key '…'" plus NearestKey. Reusing CheckType keeps a single source for the wording. Writing a separate validator is the alternative the code invites, but its messages would probably diverge. Check returns an empty string when the item is declared.

The test should pin that equivalence directly. For each case it builds the raw item with ParseItem and reads the same text through terms.Read. It asserts that the typed warning starts with "item '<text>': " exactly when the item is undeclared. It then expects Check to return the rest of that warning, or empty when there is no warning. The cases cover missing keys (Btm), misspelt enumeration values (RrMn), enumeration types outside the key's (HrzL), wrong item types (int, unit, text), plain numbers on an enumerated key, and declared items that must stay silent.